The report benchmark forwards kvt318-scan's standard error to the terminal on every round. With --plan 4, the plan it prints there clutters the benchmark output even when everything succeeds. Stderr should stay quiet on successful runs. When a scan fails, its stderr should still be shown so the failure can be diagnosed.

Right now each round creates a QProcess and sets ForwardedErrorChannel, so whatever kvt318-scan writes to stderr goes straight to our terminal. When the run fails, all we print is "report-bench: kvt318-scan failed". The plan output from --plan 4 comes out on every round. The timing lines get buried, and the plan only matters when something breaks. I could add a flag to suppress the plan in the scanner, but that means touching another tool and losing the diagnostic.

Instead I'll drop the forwarding line so QProcess buffers stderr by default. In the failure branch, after waitForFinished times out or exitCode is nonzero, I'll append readAllStandardError() to the message. On a timeout the process is probably still running, so the buffer may be partial, and that's acceptable. One thing to check: if the scanner writes a lot to stderr, the buffer grows in memory, but it's read only once. A test should confirm that a successful round prints no plan and a failing round prints the scanner's stderr.